The workflow editor action tests carry their own helper for writing a temporary file, plus an inline three-step blueprint string. New workflow tests need the same file-writing helper and the same blueprint. Keep one shared copy of each so the tests don't drift apart.

TestWorkflowEditorActions::write opens a file in m_dir, writes the bytes, and calls qFatal when the open fails or fewer bytes are written. The test blueprintLoadRunSaveAndReload spells out the input → " LLM " (prompt "Y") → output JSON inline. Other workflow tests, probably the new canvas tests, want the same pieces. Copying them would leave two versions to keep in sync. I'm moving both into the shared workflow test support header: kThreeStepBlueprint, and writeInto, which takes the QTemporaryDir, builds the path, and hands the write to testsupport::writeFile.

Inside the class I keep write as a one-line wrapper over writeInto(m_dir, ...), so none of the existing call sites change. One thing to check is that testsupport::writeFile still fails loudly when a write is short, as the old qFatal did. The blueprint text must stay byte-identical, including the padded " LLM " type. Otherwise the count text "节点 3  连线 2" and the reload check in the existing test could change.